The hardening tests only feed damaged files to the reader from memory. The checker itself reads a file from a path: it measures the length on the file and does one read per list. Nothing today shows that a damaged or cut-short file read that way gives the same return value, fatal flag, dump and error text as the same bytes read from memory. That path is what users actually hit. We want a test that runs a handful of damaged files through both routes and shows they agree. It should also pin what those reads print.

Today every case in the Hardening suite builds bytes with fx::build and hands them to fx::read, the in-memory route. The route the checker takes is different. It opens a path, measures the length on the file and reads each list separately. Those are the places where a short file or a size word that claims more than the file holds could act differently: a read that comes up short, or a length that disagrees with the header. So I want the same bytes through both routes, compared on ret, fatal, out and err.

For the cases I pick one of each kind of fault. The first is a version 0x0200 file cut to two thirds, with its file_size word rewritten to the cut length so the header check passes and the later lists run past the end. Then a record with a fatal tag in the env list, a cam list whose raw bytes are shorter than its header claims, the sample simply halved so the size check fires, and an empty file. Table-driven with a label keeps failures readable. The file goes to testing::TempDir() with the pid in the name so parallel runs don't collide, and I remove it at the end. The pid needs unistd.h and the remove needs cstdio.

State matters here. The reader keeps tables between calls, so I call veld_release() after the path read and again after the memory read. Otherwise the second read could see leftovers and the comparison would mean nothing. The fixture releases after each test, but inside one test I must do it myself.

Equality alone would pass if both routes were equally wrong. So after the loop I also pin the memory results from the texts of the checks. The truncated file prints the "file size %d(%x) %d(%x)" line followed by "Data file size is incorrect - missing data.". The bad env tag gives "irregular tag ! 0000000000 != 0x00100100". The short cam list gives "data error. (Cam list)". For the cut version-2 file I only check that "data error." appears somewhere, since which list fails first depends on where the cut lands.